Pasting a Life pattern from the clipboard places its cells but throws away the rule the pattern declares, for example the rule field of an RLE header. The paste plan should carry that rule along, so that the caller can adopt or show the pattern's rule. Patterns written for other rules should not silently run under the wrong one.

Today TPatternClipboard::Plan returns a TPastePlan made of an optional grid and a note. It bails out with no grid when the text is blank, when FPointer is unset or falls outside the cube, or when ParseLifePattern throws TLifePatternError. On success it copies FModel.Grid(), runs PasteLifePattern at the pointer, and writes a note about the cells placed and where. The parsed TLifePattern has a Rule, but it goes no further than this function, so the caller cannot act on it.

I'll add a third member to TPastePlan for the rule and fill it from pattern.Rule on success. The early returns all use brace initialisation, so each one gets an explicit empty third element to keep the aggregate complete and the intent clear. I'll also have to change the struct in its header, and then look at whoever consumes the plan and decide whether it applies the rule or only reports it. I am keeping the rule as data in the plan rather than having the clipboard change the model, since Plan is const and only proposes changes. A test should check that pasting an RLE with a rule line yields that rule, that plaintext yields whatever empty or default value the parser gives, and that every failure path returns an empty rule with no grid.